When a pupil is opened in the interim-report entry window, the only warning about the compulsory-elective rows concerns a disputed fourth row. The card, however, is also refused for other row problems, such as a graded code the subject file does not know, or one subject standing on two lines. The user gets no warning and only later finds the report missing. The warning on opening should name every row problem the card will be refused for, and appear exactly when the card is refused. A fourth row that the card prints should always be editable.

Today `viertesWahlpflichtfachHinweis` reads the fourth row with `WpflViertesGelesen` against `WpflKursfeld(m_g)` and asks `render::ViertesWahlpflichtfachStrittigText` for one sentence. It capitalises that sentence and adds a fixed instruction to type the intended code into the fourth row. That covers one cause of refusal only. The render side refuses the card for more than that. The demo pupil Anna Meier shows it: her "Ku" is graded, but the subject file writes "KU", and "Natur und Technik" stands on two of her lines. The window says nothing about either, and her card is still not made.

The render side already knows these causes, because the refusal names them. Re-deriving them in the window would drift. So I take the list from `render::WahlzeilenAbweichungen(m_g)` and print every entry. I capitalise each sentence, join them with a full stop and line break, and end with "So wird das Zeugnis nicht erstellt." The old instruction only fits the disputed fourth row, so it goes. Because the method no longer speaks of the fourth row alone, I rename it `wahlzeilenHinweis`. Its declaration and the window that calls it on opening must follow. Empty sentences would break the capitalisation. I rely on the render side never returning one, and that still needs a check.

The window must also read the fourth row's course field the same way the card does. Otherwise it could show or save a different code than the card prints. I therefore replace `WpflKursfeld(m_g)` with `render::ViertesKurs(m_g)` wherever the fourth row is read. That covers `fall`, loading the record in `datensatzLaden`, `wpflZeilen`, `wpflZeilenGespeichert` and `wpflGenannteKuerzel`. Whether `WpflKursfeld` has other users afterwards needs a look.

`fall` shows the fourth row beyond the form's count only when the row carries its own code or a grade. A fourth row named only through the course field is hidden, although the card prints it and a warning may now point at it. The condition gains `!v.code.isEmpty()`, which covers a code from either source. That way the user can always reach the row the warning is about. Forms that already show four rows are unaffected, because the result is still the larger of `m_layout.wpflAnzahl` and the computed count.

`WpflViertesKuerzelFehler` is now called with the code alone, without the stored `Z_NOTEN_WPFL` data. The check on a typed fourth code should depend on the code itself, not on what the record held before. The function's declaration and any other callers need to change with it. The early return stays as it is: it still applies to rows other than the fourth and to VS and SVS, where the course field names the row.

Tests should pin two things. For the demo class, opening Anna's card should raise exactly one message. It should start with her name and the sentence about "Ku" having a grade the subject file does not know, and it should contain the sentence that "Natur und Technik" stands on two lines. At card level, for each case, the window's warning should be empty exactly when the card's status is filled, and every warning sentence should appear in the card's refusal text. A fourth row set only through a blank or filled course field should also be covered, so the row's visibility and the refusal agree.